Resuming a paused player sometimes drops one picture: the reader that was waiting to retry a refused push gets woken while both gates are briefly shut, retries, and throws its packet away. Resuming should keep that packet. A player without a selection should still release its reader.

Today Play() calls ShutGates() before opening the selection again through Start. ShutGates probably also sets state_.interruptEvent, as shutting the gates is meant to. A reader sleeping on a refused push is woken in that short window between shutting and reopening. It sees the gates shut, gives up and drops what it held. On resuming a pause, that is a lost picture. The refused-push wait is becoming unbounded, so whatever wake-ups the reader gets must be the right ones.

My plan is to reset both gates with state_.gates.ResetBoth() and leave the event alone. When play resumes, the pipeline moving again frees a slot and the reader's push goes through. When the selection differs, Start wakes the reader for the restart, which I still need to confirm there. The case without a selection is the one that would now sleep forever, so in that case I set interruptEvent before returning false, and the reader drops its pushes and parks. A test should pause with full queues, resume, and check that no frame is lost. A second test should call Play() with no selection and check that the reader parks and does not hang.